The test for a pulled cable carries its own copy of the simulator-launching helper. It duplicates the shared simulator process wrapper, except that it can kill the simulator instantly. Drop the duplicate so both stay in step, keeping the abrupt-kill behaviour the pulled-cable tests depend on.

Today this test file defines PullableSim. It starts TR5906_SIM with the given arguments and waits up to 5000 ms for it to start. It then reads the first line, which is the device path, and accepts it only if it begins with '/'. Its Kill() does a QProcess::kill followed by waitForFinished(2000), and the destructor calls Kill(). The shared SimProcess already covers starting, reading the path, exit codes and WaitForExit. The only thing it lacks is an abrupt kill. So the honest fix is to give SimProcess that Kill() method, with the same NotRunning guard and 2000 ms wait, and make PullableSim an alias. Keeping the alias means the existing call sites in this file stay as they are.

I still need to check that SimProcess's Start and Path have the same signatures and semantics as the old class, including the path check, and that its destructor also tears down a running process. Otherwise a test might leak a simulator. The tests that pull the cable mid-run should still show tr5906ctl noticing the vanished device within the limit.